The first-start window never asks which language the new installation should use. It always speaks the system's language. A Catalan or Galician school on a Spanish or C system is therefore left with Spanish genres, formats, languages, ratings and courses for good, because changing the language later in the settings only changes the menus. The first-start window should let the school pick the language. That choice should take effect immediately for the window and Qt's own texts, and then for the lookup tables and courses the installation writes.

Today PrimeraInstalacion sets every caption once in the constructor, from app_.TextoParte and app_.TextoMensaje in whatever language the application was started with. There is no language field, so the installation writes its tables and courses in the system's language. I'm adding a language combo at the top of the form, with its own label and an explanatory label. Each entry shows the language under its own name (messages 142 to 144 read in that language), so a Catalan school can find "Català" whatever the window currently speaks. The combo preselects ajustes.IdiomaInterfaz, falling back to the first entry if it isn't found.

Since a change of language must relabel the whole window at once, the labels start empty, and a single rotular() fills them. It runs on construction and again from CboIdioma_Click. That handler also has to switch the application's interface language and Qt's translations, probably through idioma_qt. I still need to check that the installation step really writes its tables in the current interface language. Tests should pin down several things: LblIdioma's text and buddy, the combo's initial value matching the language the window opened in, and, through a full Main start with a chosen language differing from the system's, that genres, formats, languages, ratings and courses come out in the chosen language.